The chip-preparation benchmark, which targets under 50 ms for a 1,000-qubit heavy-hex-like chip, also carries a comparison case. That case computes the same hop distances by heap search over a dense weight matrix. It does not measure anything the preparation step does, and it is costly enough that it is already limited to a single iteration. It only slows the benchmark run and clutters the report. I want the file to measure just the real preparation work, with its header describing only that.

Next to the real measurements, the file has BM_DenseHeapDistances. For every run it builds an n-by-n matrix of ints filled with INT_MAX, marks the heavy-hex edges with weight 1, and then runs a priority-queue search from each of the n sources. Every time a node comes off the heap with its current distance, the loop scans all n columns of its row. With chip_qubits at 1,000, that means a million-entry matrix and roughly n cubed inner-loop checks per pass. That is probably why it is pinned with Iterations(1). BM_BreadthFirstDistances already covers the distances the transpiler actually needs, and breadth-first search is the right tool for unit-weight edges.

I could rework the comparison to use adjacency lists so it runs quicker. But then it would be a heap-ordered copy of the breadth-first case, and the comparison would show nothing useful. The file states its goal as the 50 ms preparation, so I am dropping the dense case entirely rather than keeping a reference point that no one acts on.

With it gone, I also drop <climits>, since INT_MAX appears to be its only use here; I still need to grep to confirm. I keep <queue> because the breadth-first code probably uses std::queue, and <algorithm> and <random> stay as they are. The opening comment loses its sentence about the dense comparison. There is no behaviour to test. The checks are that the benchmark target still compiles without <climits> and that the run lists the remaining benchmarks, including BM_BreadthFirstDistances, with the dense case absent.